After a hardware radio error, the scanner asks the dongle for a delayed reset and reports the radio as removed. Recovery then starts probing the port on its usual schedule, so it can reopen the dongle on its old terminal just before the reset cuts it off. The dongle should be reopened only after it has reset and re-enumerated, so that scanning and reading from the phone work again.

Today ForceResetAfterHardwareRadioError clears connections and calls NotifyRadioRemoved(sdk.get()). The supervisor records only the radio and the time. Its wait loop starts at kFirstProbeDelay and doubles up to kLongestProbeDelay. None of that knows about the delayed reset still pending on the dongle (kRemovingResetDelayMs). The port may still answer during that window, and the first probe can reopen the old terminal. The reset then drops it, and recovery either has to notice a second removal or ends up holding a dead handle. I want the caller to pass a settle duration, kRemovingResetDelayMs plus kResetSettleMs, which I store in Removal. The first pause becomes the larger of kFirstProbeDelay and settle. I am not adding a special case for the reset inside the supervisor, because the scanner knows how long the reset takes and the supervisor does not. The parameter defaults to zero, so other callers keep their current timing. The backoff also has to keep its floor at kFirstProbeDelay when doubling, so I clamp it on both sides.

The test should raise a radio error, wait for "removed", and see system_delay_reset arrive. It then advances the fake radio clock past the delay and waits for generation 2. It must check that onRadioBack fired exactly once, at generation 2, and that a read from the phone still works afterward.